The header says that WGT_Redraw on a drawing area just copies its backing image. Redraw should instead ask the program to paint the area again through an expose, just as scrolling does. The header needs to say so, because anything drawn outside an expose handler is lost on a redraw.

Right now the comment on WGT_Redraw says a drawing area "copies its backing image". That describes a repaint that never reaches the application. The behaviour I want is different: a redraw delivers an expose, event 109, to the drawing area, and the program repaints from its own state. Scrolling already exposes, so routing redraw through the same path keeps one model. The app draws in its expose handler and the toolkit asks for the picture whenever it needs it. Keeping the copy would hide stale content and make redraw useless after the app's data changes. The implementation probably has to match this wording, and I still need to check it.

The edge case to spell out is drawing done outside an expose, such as a DRAW_Line called directly. After a redraw that drawing is gone, because the area is rebuilt only from what the expose handler paints. The test should pin three things. One redraw raises the expose count by exactly one. A pixel drawn outside an expose returns to background white. A pixel painted by the expose handler is still there. While I'm in the headers, I'll also make the window placement comments exact. WIN_GetRect gives the frame's position and the client area's size, and WIN_MoveSize takes the outer size, frame included.